Reports are built from tachograph card and VU downloads, but a report never says whether those files' signatures checked out. If a file's signature fails, the report reads exactly like one built on sound data. A transport manager or an inspector could then sign off figures that may have been altered.

Each report, in its text, HTML and printed forms, should list the input files and give each one's signature state: valid, invalid or unsigned. When any file is invalid, a prominent warning naming those files should open the report. The data itself is still shown. English and German wording is needed.

Today the report texts module carries one Texts record per language, with each string in a fixed field order, and helpers such as ProblemText that turn model values into one line of display text. Nothing in the report describes the input files themselves. That is the missing piece: the signature result for each file never reaches the reader, although it decides whether the figures can be trusted.

There are three writers: text, HTML and painted print. I want the wording to live in one place so they can't drift apart. So I add two helpers next to ProblemText. One formats a single file as "file: signature valid", with the detail in parentheses when there is one. The other builds the opening warning, listing only the files whose state is Invalid, joined by commas. It returns an empty string when none is invalid, so every writer can test for emptiness and skip the warning. The three signature words sit in an array indexed by SignatureState, the same way problem is indexed by ProblemKind. That means the order Valid, Invalid, Unsigned has to match the enum. The Texts struct gains invalidWarning and the signature array between workingTime and problem. Because both language records are aggregate-initialised by position, the two new entries must go in at exactly that spot in both kEnglish and kGerman. Otherwise every later string shifts.

Edge cases: with no files the warning is empty and writers skip the list. An Unsigned file gets no warning, only its line in the list, since unsigned and tampered are different findings. When detail is empty, no empty parentheses appear. Elsewhere the report model needs a files vector, the writers need a heading for the file list (probably a files text field), and the printer's Header moves out of Driver so the warning can follow it on the first page.

Tests should pin down a few things. A valid VU file should produce the exact line "file: signature valid" between the company header and "Vehicle overview:". A tampered card should open the report with the warning naming it and still show its data. The German strings should be checked as well.